The host's check on battle results weakens as a game goes on. Today a single battle is only refused if it is too lucky "once in a billion games". So the more honest battles a general has fought, the bigger a lie he can slip through afterwards. The line for one battle should stay fixed at less than once in a billion battles, however long the game runs. The refusal should then read "Claims A Battle Its Dice Allow Less Than Once In A Billion."

Luck should also be judged on each player's own record. Someone who takes over a general after a cheater should not answer for the cheater's battles.

The host judges each claimed battle end against its own dice tables. As the existing test comment says, it refuses an end that is too lucky "to come even once in a billion games, alone or with the general's other battles". The bar is a billion games, not a billion battles, so the single-battle line is looser than its message suggests. The test's cut points show this: 99 taking 99 losing 39 (once in 80 billion) passes, and only losing 38 (once in 160 billion) is refused. The same gap holds for withdrawals: 30 lost defender rounds pass, and 31 are caught only by the game-wide "together" judgement. The line probably loosens as the general's battle count grows, so a long honest run buys room for one large lie. That is the hole I want closed.

I want the single-battle line to be a fixed once in a billion battles, independent of how many battles came before. The cut points then move. Losing 46 (once in 850 million) passes and losing 45 (once in 1.6 billion) is refused. For withdrawals, 29 rounds pass and 30 are refused, now on the single-battle line alone. The claim of 2 armies taking 56, the 60-round attacker run and the Real World claim keep their outcomes. I also drop "Games" from the refusal text. I considered only tightening the game-wide combined judgement, but a combined measure naturally spreads its tolerance over the battle count. That is exactly what lets a single big lie hide. A fixed per-battle bar cannot be diluted. The whole-game judgement stays for steady cheating, as the tests about a cheater winning every battle still expect.

The second need is whose record a battle counts against. If the luck record follows the general, a player who takes general 2 after a cheater inherits the cheater's streak. He could be refused for a battle that is his first lucky one. The record should follow the player, so a newcomer in the seat starts clean. The cheater, coming back under his own name, should still carry everything he claimed.

For the first need, a test should seat ann with 99 armies against general 5's 99. She fights 30, 60 or 80 honest battles, each losing one round a side and withdrawing, and her link must stay up through all of them. The claim count from Luck(2, false) must match, starting from zero. She then claims general 4's country for no loss at 33, 36 or 40 defenders. For each case the board must be unchanged and Eve must get no XJ4_SUCC relay. The refusal line "Notice Refused: XJ4_SUCC From ann Claims A Battle Its Dice Allow Less Than Once In A Billion." must be logged exactly once, followed by "Battle Claim Refused. Connection Closed.", and ann's socket must end unconnected.

For the second, I chain four new countries, each a garrison of 10 owned by general 5, with neighbour links added in the test. Mallory takes general 2 and wins three in a row with no loss, which is as many as the host tolerates from one player. Then his link drops and ann logs on from another address into general 2. Her fourth identical win must be accepted. Her link must stay up, nothing must be logged, and the claim count must read 1.

Edge cases to check: the per-player record must survive a drop and reconnection under the same name. Reseating has to clear the old player's slot and restore the computer placeholder first. Confirming OCCU after each SUCC must not itself count as a claim. The seat-key and address-limit work going on elsewhere touches the same logon path, so the reseating helper needs a look against it.